The job-match view shows which requirements of the job description the archive covers but the resume doesn't. Nothing lets the user put such an archive item or skill into the resume from there. A "加入简历" action should add it to the resume as one undoable version, without touching the archive.

The bridge table in this file already wires resume actions such as setting the avatar, undo, and undoing a whole agent run. AppState is gaining addToResumeFromArchive(ArchiveSource). It refuses with NO_RESUME_TO_ADD_TO_MESSAGE when there is no resume and with SOURCE_GONE_MESSAGE when the archive no longer holds the item. Otherwise it changes the resume through changeResumeLocked, so the addition becomes a version that undo can reach. The page needs a bridge method for this, so I register "resume.addFromArchive" here.

The method takes a "source" argument and parses it with archiveSourceFromJson. If the argument is missing or malformed, I throw a UserError naming source, the same way bad arguments are reported elsewhere. The state's refusals go through orThrow, so the page gets the message text. The method returns null on success. I can't use the plain stateAction helper, because that wraps argument-less members.

Tests should cover four cases: a malformed source is rejected, the call refuses with no resume, a stale source is refused, and a good call adds the item and can be undone.